Today, the only way to get the view and projection matrices for a shape model is through StepCamera, and that call also advances the model's state and uses only the model's current yaw, pitch and field of view. Other callers need to build the same camera matrices for any chosen yaw, pitch and field of view, without touching the model. Examples are a preview or a snapshot from a fixed angle. The matrices must match what the live camera produces.

CViewModes::StepCamera does two jobs at once. It calls m.Update(bUpsideDown), which mutates the model, and then builds the matrices. For the projection it applies PerspectiveM with m.fFov: in kModePlanet it uses near 0.001 and far 80000, otherwise m.fNear and 100. For the view it uses LookAtM from m.fEyeZ, then applies a pitch rotation about X and a yaw rotation about Y. The yaw is negated when bUpsideDown is set. Because the math is fused with the update and reads angles straight from the model, nothing can ask for matrices at arbitrary angles. I plan to split the matrix construction into a free function. It takes a const model plus explicit yaw, pitch and fov. StepCamera keeps the update and the upside-down yaw flip, then delegates.

I am leaving the bUpsideDown handling in StepCamera and not moving it into the helper. It is member state of CViewModes, and the helper then stays independent of the view-mode object. Callers that want the flipped orientation must negate yaw themselves. A declaration probably needs to go in the header so other code can call the helper. A test should confirm two things. StepCamera's output must not change for both modes and both bUpsideDown values. The helper's matrices must equal StepCamera's when given the same yaw, pitch and fov.